The two-phase tables read from diphasique.mdb accept numeric cells that are not really numbers. A cell holding "1,7260" is read as 1, words read as 0, and an empty cell also reads as 0, so a damaged table quietly sizes a relief valve with a value nobody wrote. Any cell that is not wholly a number should refuse the table and name the row and field.

Right now nombre_table strips blanks and then reads the leading number with "." as the decimal point, falling back to 0 when there is none. The only failure it reports is a magnitude that single precision cannot hold, and nombres() turns that into a "beyond single precision" error. A comma decimal, trailing junk, "Inf" or an empty cell therefore becomes a plausible float, and the lookups go on to scan it. To fix this I will require the whole blank-stripped text to match one number: an optional sign, digits with an optional point (or a point followed by digits), and an optional exponent. Only after that match do I hand the text to lire_nombre. Making the reader stricter is better than checking for each bad form one at a time.

nombres() still has to tell its message apart, so nombre_table gets an optional out flag, hors_precision, with a default so other callers probably keep working. The error then names one of three cases: an overflow, an empty cell, or a text that is not a number. Tests should pin "1,7260", "", "abc", "Inf" and "1.5x" as refused, plain and exponent forms as accepted, and the overflow flag.